Today the interface data a solid's pairing gets from the host is a raw pointer. Every caller, the tests included, has to remember to free it with ProIntfDataFree after the solid's last NURBS object, even when the pairing failed. A missed free leaks host memory. The pairing should own that data and release it itself. Contour visits should also know the host id of the surface they write.

Right now PairInterfaceSurfaces allocates the ProIntfData and puts it in a local HeldIntfData guard. The guard frees it if something goes wrong partway. At the end the guard releases the raw pointer into pairing.interfaceData, and from then on the caller must call ProIntfDataFree. The header comment spells that duty out. The fix I want is to make the InterfacePairing member itself a HeldIntfData and reset it with the data right after allocation. Then the data belongs to the pairing on every path, the failed pairing included, and the local guard and the hand-off at the end go away. The one constraint is that the pairing must outlive the solid's last NURBS object, and the header comment should say so.

WriteNurbsObjects then passes interfaceData.get() into ContourVisitData. I also fill the new currentSurfaceId from hostSurfaceId, because only a surface with a host-given id is written with NURBS objects. Tests that free the data by hand must switch to release() or reset(), otherwise it gets freed twice. Their teardown should still find no live model records, whether the pairing failed or succeeded.